The server reaches the run journal registry, the note store and the artifact store through process-wide singletons inside its routes and constructor. That means a caller cannot choose which stores a server uses. Each server should be handed its stores when it is built, so entry points and tests supply them explicitly and routes use only what they were given.

Right now this entry point builds the Server with the config, the index, a null LAN pair coordinator and the keep-awake bridge, and nothing else. Inside the constructor, the server calls ArtifactStore::shared() and NoteStore::shared() itself to start the once-per-process maintenance. Routes like the note-runs and artifact handlers also reach for NoteStore::shared() directly. The journal registry was an optional pointer after the limits. Because the stores are taken implicitly, a test server cannot be isolated from them.

The constructor now takes a ServerStores bundle right after the keep-awake bridge, ahead of the limits. Every caller has to change with it, including this one. Here I pass RunJournalRegistry::shared(), NoteStore::shared() and ArtifactStore::shared(), and I add the three headers. In this production binary, the shared instances should keep behaviour unchanged. The old constructor comment said the shared stores were built on the constructing thread on purpose, so that the note store's queue thread would not inherit the utility pool's background class. Building them here, before the Server, keeps that ordering. The other entry points, the supervisor and the test harnesses, need the same update. A test should check that routes read from the stores they were given.